The text reader knows two line rules: lines end at CR LF, or, with the Unix line ends switch, at every LF (dropping the CR of a CR LF). The user has to pick one for all files up front. A folder that mixes Windows and Unix files cannot be handled in one run without splitting some of them wrongly. The reader also does not say how each line ended, so output cannot give lines back their own ends. Wanted: an automatic choice made per file, plus a per-line record of each line's end, so files keep their original line ends.

Today TReadTextFile carries a bool UnixLineEnds. FillUntilLineEnd, ReadLineView and EstimateLineCount each test "UnixLineEnds or the LF follows a CR". The line-expansion side has its own copy of that test in BlockLines, and LoadTextFile forwards a bool. Nothing records what a line ended with. Since ReadLineView strips the CR, the CR LF versus LF difference is gone once a line is handed out.

I want the rule in one place: a LineSplitter from files/line_ends.h, driven by a three-way LineEnds value of Crlf, Lf or Auto. Under Auto it decides per file at the first LF. I am not deciding per line, because a lone LF inside a CR LF file is often data, such as a line break in a field. Per-line splitting would cut those lines apart.

The reader keeps a splitter_ that Open resets from Ends, so one reader can serve file after file, each decided afresh. It also keeps last_end_, set by LineSplitter::EndAt when a line ends and set to None for a trailing line without a terminator. LastEnd() and Rule() expose both. Rule() stays Auto for a file that has no line end at all, which is then one line. LoadTextFile keeps Crlf as its default, which matches the old false. The overload that takes a reader gets an optional std::vector<LineEnd>* so callers can write each line back with its own end. BlockLines and its stream and file subclasses, LineSource and RunSettings must move to the enum as well.

EstimateLineCount only asks splitter_.SplitsAll(), so under Auto before the first LF it probably counts only CR LF ends. That is acceptable for an estimate.

Tests should check these cases:
- Under Auto, a CR LF file with embedded lone LFs keeps them inside lines.
- Under Auto, an LF file splits at every LF.
- Each line's recorded end matches the file.
- A last line without a terminator reports None.
- A reused reader re-decides for the next file.
- Different BlockSize values give the same lines and ends, including a CR LF that falls across a block boundary.